When the divergence correction is "limit_flux" and runs after the balance, the cell closing is still split from the balance, so every step makes an extra pass over the cells. I want limit_flux to allow the fused pass, with states, fluxes, passes and clipped water identical to the bit.

Today planCellClosing sets closing.round_off only if there is no divergence correction or if the correction runs before the balance. So any correction after the balance, limit_flux included, keeps the balance clearing its own round-off. The reason is that limitFluxesAfterBalance collects every cell with h < 0. A depth that clearing would have set to 0, in (-1e-16, 0), would then be taken as negative, and fluxes would be rescaled that were never rescaled before.

The fix is to make the limiter's test match clearRoundOff(h) < 0, which is h <= -eps. I'll do that scan two cells at a time, since almost every pair has no negative depth. Then limit_flux can join the condition in planCellClosing. limit_timestep stays out because it reads every depth. The cells limit_flux balances again are cleared by that rebalance, so closeCells afterwards sees the same thing. The test should empty cells down to round-off, with tiny fluxes of either sign. It should then compare a balance that clears plus the limiter plus clipNegativeDepthsAndDryCells against a non-clearing balance plus the limiter plus closeCells, bitwise, thin-cell bound included.